The console still lacks the terminal (with its traffic log), the certificate window and the library window, so traffic logging, certificate viewing and library browsing are unavailable. These windows should be built along with the other console windows, in the order the console creates them. The engine's traffic logging should go to the terminal's log while the windows exist, and stop once they are torn down.

Today ConsoleWindows builds the main form, the info and InfoPellion windows, the message window and the connect window, and registers each with the WindowSet as a child or top-level window. The constructor's comment says the windows come in the console's creation order and that ones not built yet are skipped, and terminal, library and certificate are among those skipped. I'll create the terminal first and register it as a child. The library window takes the main form as its owner and is registered as top-level. The certificate window goes in last, as a child. The header needs forward declarations, pointer members and accessors for terminal and certificate. The library stays private because nothing outside needs it yet. Its folder probably comes from the new libraryFolder in AppFolders, and the organization name set in main gives the terminal's settings a stable place.

The engine writes traffic through Console::trafficLog. Once the terminal exists, I'll point that at terminal_->log(). The catch is lifetime. The terminal is owned by the window hierarchy, not by the Console, so a defaulted destructor would leave a dangling pointer for the engine to write through. I'll replace it with one that clears trafficLog to nullptr. A test should check that trafficLog is set after construction and is null after ConsoleWindows is destroyed. It should also check that the Terminal, Library and Certificate ids are registered in the WindowSet.